When a run is stopped, the status bar can still go back to showing it as running. A status report sent from the launcher's thread just before Stop is queued and then shown after the Stop status. After a stop, the bar should say Stopped and stay that way.

Today updateStatusBar applies the status directly when called on the GUI thread. From any other thread it pushes a QuivexAppCommandUpdateStatusBar without waiting. A status the launcher queued just before Stop is therefore carried out after the GUI thread has already shown the Stopped status, and it overwrites it with "running". The cause is ordering. A status given on the GUI thread is newer than anything still sitting in the queue. So before showing it, I take every unwaited queued status-bar command out of requests_ and delete it, then apply the new status. Any other kind of command stays queued.

Only unwaited commands may be removed, because a caller blocked on a command must still get its answer. Status pushes never wait, so nothing is lost. I need to check that takeUnwaited exists on the queue with a predicate and hands over ownership. The header comment on updateStatusBar needs the new behaviour too. The test should queue a late status after "Running" appears, then stop the run, and check that pane 0 reads Stopped and pane 4 shows zero time remaining.